Service configs for the test bench are written owner-only in two places, and each site spells out the same steps: write a ".new" temporary beside the config, then swap it in. cvadmind accepts a config only if other users can neither read nor change it. One shared way to write such a file is wanted, so the sites cannot drift apart.

Today ServiceChild::Start builds the config text (credentials, protocol, library, plus extra_config). It derives a temporary path by appending ".new" to config, calls cv::WriteReplacementFile with the owner-only flag set to true, and then calls cv::ReplaceFileWith to move the temporary over the real path. WriteServiceConfig in the helper header does the same two steps. Only after that does the child start cvadmind with --config. With the logic duplicated, a fix to one site has to be copied by hand to the other, and the temporary-file convention shows up in both.

I want one call, WriteOwnerOnlyFile(path, text), in the cv helpers, and both sites use it. Keeping WriteServiceConfig as a wrapper that just calls it is an option, but ServiceChild uses the cv:: names directly, so I call the shared helper there too. The new helper needs a proper look. It must still produce owner-only permissions, and it must fail cleanly so that Start returns false without launching the child. A test should check that the written config is owner-only, and that cvadmind starts and accepts it. It should also cover a config that already exists with wider permissions, which should end up owner-only. Any other callers of WriteReplacementFile or ReplaceFileWith probably need a look as well.